The dock clock redraws twenty times a second, and on some systems selecting its font into the drawing surface costs far more than drawing the clock itself. Today every measure and every paint selects the font and then restores the old one. The clock should paint at the same cost as the drawing alone. It must still restore the surface's original font and delete its own font correctly when the font changes or the clock is destroyed.

Right now Measure selects Font into hdcMem and restores the old font at the end. PaintSurface calls MakeFont near the top, then selects Font into whatever hdc it is given and puts the previous font back afterwards. So each tick pays for two SelectObject calls on the surface. My plan is to leave our font selected in hdcMem. A helper will select it only when GetCurrentObject shows it is not already there. The first time it does select, it remembers the surface's original font in a new SurfaceFont member, and only that first time, so a later reselect cannot overwrite it with our own font. A paint into some other DC is different: that context is not ours to keep, so it still gets the temporary select-and-restore.

Keeping the font selected brings a cleanup duty. A font that is still selected in a DC must not be deleted. So the destructor and SetFont, which now both call DeleteObject directly, will go through a FreeFont helper. It selects SurfaceFont back into hdcMem before deleting Font and clears both. Both callers already hold DrawLock. Whatever else releases or recreates hdcMem probably needs checking as well, so that SurfaceFont does not outlive the surface it came from. A test should cover three things: repeated paints into hdcMem do not reselect the font, a font change restores the original font and then shows the new one, and destruction leaves hdcMem with its original font.